The plugin and its out-of-process editor pass settings, preset names, window size and note triggers back and forth as text lines. When the editor runs under a locale with a decimal comma, such as German, parameter values can arrive garbled or not at all, and values do not always come back exactly as they were sent. Malformed or out-of-range lines should be ignored rather than acted on. Lines split across reads must still arrive whole, and a runaway overlong line must not swallow the good line after it. Both sides should agree on every value, whatever the user's environment.

The editor is a separate process that loads Qt and runs under the user's environment, locale included. The existing tests check that the host never loads Qt, that the editor ends with the UI, and that its death leaves the host up. Nothing yet checks the text that travels between the two processes. Formatting a float with printf-style calls or parsing it with strtof follows LC_NUMERIC. Under de_DE the editor then writes "440,5", and the plugin either rejects it or reads only "440". Short fixed-precision output also loses bits on values like -3.25e-7.

I want one small place that writes and reads these lines, usable from both sides and testable on its own. For numbers I will use std::to_chars and std::from_chars. They ignore the locale and give the shortest text that reads back to the same float. The other fix the code invites is calling setlocale(LC_NUMERIC, "C") in the editor. I don't want that: it is process-wide, it fights whatever Qt sets, and it leaves the plugin side relying on the host's locale too. Per-thread uselocale has the same dependence with more state to carry around.

The parser has to be strict. "set" needs a non-empty name and a finite value that is parsed completely. That rules out a missing value, "4,5", "nan", "inf" and the empty name in "set  1". "play" takes a note from 1 to 127, so 0 and 128 are rejected. "size" needs two positive integers. Extra words, as in "stop now", and unknown commands such as "quit" are dropped, as is an empty line. An "open" name is the rest of the line, so spaces and colons survive. When writing one, a newline inside the name becomes a space so the name cannot end the line early. Reading is split from buffering. A line buffer takes whatever bytes a read returns, holds a partial line until its newline arrives, and caps line length. A line that grows past the cap, even across several appends, is dropped whole up to its newline, and the line after it is kept.

Separately, the generated plugin description probably also needs to declare the external-UI terms (the widget class and the host feature), because no vocabulary for that extension is installed. I'll make that change alongside this one.

The test switches LC_NUMERIC to de_DE.UTF-8 and asserts that the switch succeeded, since the install-deps script is meant to provide that locale. It then restores the previous locale. It round-trips 440, 0.1, a small negative, float max and denorm_min through the set line. It checks that the line ends in a newline and compares the values with bit_cast, so an exact match is required and not just a close one. It covers open names with spaces, newline flattening, size and play parsing, and a table of bad lines that must all read as empty. A second test feeds the buffer split lines and an overlong line arriving in pieces, and expects only the complete, well-sized lines to come out.